The event benchmark reports a single figure for a click on Next: the time until the new riddle is painted. The program is gaining idle-time work that lays out the captions a move can lead to before the user clicks. A single figure cannot show whether that work pays off. I want the benchmark to time both cases in the same run, a click with nothing laid out in advance and a click after the idle preparation has been done. It should report both medians side by side so the gain, or its absence, is visible.

Right now the click part of the benchmark moves the pointer onto Next. It then clicks 300 times, each time timing the click plus one processEvents call, then checking that a paint landed. If a click paints nothing it bails out with "a click on Next painted no new riddle". It prints one median. The program will now lay out captions ahead of time. After the first paint, and again as idle work after each move, it calls prepareNextMoves on the form. That prepares the questions, answers and numbers for the riddle one step forward, one step back, and the one the pointer is on. In the benchmark nothing idles between clicks, so every click is measured as laid out on the spot. The benefit of preparing ahead never shows.

I'll wrap the loop in a lambda that takes a flag. When the flag is set, it calls zarvona::prepareNextMoves(form) before starting the timer, so the preparation is untimed and the click itself is what's measured. Calling the function directly is better than trying to let the event loop idle until the form's idle work fires. Waiting is nondeterministic, and I couldn't easily tell when the work had finished. The direct call does exactly what the idle hook does. That needs the first_use header included.

The early return inside the loop no longer works as a process exit, because it would only leave the lambda. Instead the lambda returns an empty vector when a click paints nothing. The caller checks both runs and prints the same error message before returning 1. An empty result can only mean failure, since the loop always runs 300 times. I run the unprepared set first and then the prepared one. Each click advances the riddle, so the two sets cover different riddles. They are the same count and the same kind of move, and I think that's acceptable for comparing medians. Both vectors have the same size, so printing clickUs.size() once with "each" is accurate.

The output line changes to give both medians, "laid out on the spot" and "laid out ahead". The header comment should say the same. Anything that parses this line, probably a script that collects bench output, still needs a look.